The tests for a cheating network opponent are split in two. One table covers ways the peer can end a lost battle falsely. The other covers messages no honest peer would send. Each table has its own case shape and its own way of scripting the moves before the offending word. So a new kind of cheating means first deciding which table it belongs in, and the two cannot be read side by side. I want one table that names every rule a peer can break, with a short readable script of the preceding play. Each case should state whether the link closes at once or a verdict is given at the end.

The first test, EveryFalseEndIsNamed, handles the end of a battle the peer has won. It describes each case with a committed and a revealed layout, a Lie flag and a TEnd enum (reveal, rematch, overdue, lost). Its opening is fixed: either one true shot into water at {9,9}, or a shot at {8,9} answered with MissAtADeck. Then the peer sinks the whole fleet, a reveal is taken, and an if-chain on TEnd sends the last word. The second test, BrokenRulesCloseTheLinkWithTheirReason, covers words that close the link at once. It uses a vector of TStep with a Who letter (M, P, T) and a TPeerMessage to send last, and it always commits Turned(). The two tests check different things, but their bodies are nearly the same: begin the battle, play some steps, send something, check the result, then confirm the player goes on against the computer.

I want to fold both into one case type. The opening becomes a compact string of four-character tokens. A letter is followed by the column digit and the row digit, so "M99" means column 9, row 9. M is a shot answered truly. L is a shot answered with a miss although it hit. P is a shot left unanswered. T is the peer's shot. S means the peer sinks the fleet and the player reveals his. L replaces the Lie flag, since the lie is just Answer(Cell, srMiss) at the shot's own cell. S replaces the fixed sinking loop.

The final action becomes a std::function. It covers the two kinds of ending that are not messages, RevealOverdue and PeerLost, as well as a plain message. A small Says helper wraps PeerMessage for the common case. This removes both the enum and the if-chain.

The outcome is a std::optional<TFairVerdict>. An empty value means the link must be closed with the text as its reason. Otherwise the verdict and its text are checked, as the first test does now. Text becomes std::string so the same field can be compared with FVerdictText and FCloseReason, and concatenated into FEnded. This needs <optional>.

The parsing has edge cases. I step by four, and S carries no digits, so S is only safe as the last token. A trailing "S" ends the loop because the next index passes the string's length. A mid-string "S " would misalign the tokens that follow, and no case needs that. The empty string must work for cases like an unprompted shot or a stray reveal. A local named Across shadows the function, so the function call has to be written ::Across(). TFairVerdict values are pulled in with using enum, which needs C++20; that still needs a look at the build flags, though it is probably already fine. The Touching layout is derived from Turn.

Each translated case has to keep its cells. The lie at {8,9} becomes "L89". The known-cell case becomes "M99 T25 M98". The ring case becomes "M99 T98". The bent sunk answer follows "P89", and the tight hit follows "M00 P11". Every existing assertion stays: FRevealEnemy only for fvClean, the refused-reveal close reason, the lost-connection FEnded text, and for closed links the reason, the "Противник нарушил правила: " prefix and IsNetGame false. After each case, BoardHolds and PlaysTheComputer must still pass. ASSERT_FALSE on FClosed after every scripted step keeps the opening honest, and adding the case text to SCOPED_TRACE makes a failing row easy to identify.